Calls to the file helpers (SearchFiles, FileSize64, DeleteFileRetry, EnsureFolder) take long runs of bare booleans, empty strings and nullptrs. A reader cannot tell what a call site does, and a swapped argument goes unnoticed. The call sites should spell out each option by name and leave defaults unstated.

In this file the batch run calls SearchFiles with thirteen positional arguments. The tail is true, true, FileAction{}, true, "", true, nullptr, false, false, and nothing at the call says which true means recurse and which means show progress. FileSize64(path, true, false) has the same problem. Other call sites read just as badly. DeleteFileRetry is passed a bool and an attempt count through a local kDeleteAttempts of 3. EnsureFolder needs a throwaway message string even when it should throw. I want each helper to take an options struct with designated initializers, so a call names only what it changes. Here that means clearFirst, recurse, fullPaths and showProgress for the search, and missingAsZero for the size.

The defaults have to reproduce today's values, or behaviour drifts silently. For DeleteFileRetry that means three attempts, and a failure policy that can either raise or return false. The `{}` calls must keep the old non-raising behaviour. Once this lands the local kDeleteAttempts constants can go. Tests should check that each defaulted call behaves as it did with the positional arguments: a missing file sizes to zero, a failed delete raises or returns false according to the policy, and the search still recurses and returns full paths.